Extracting a tar entry to disk keeps only part of what the archive records. The modification time is set to the whole second, so a pax header's fractional mtime is lost. Beyond the attributes that SystemAttributes maps from the mode, the entry's Unix file type, exact permission bits, symlink target and owner (uid, gid, user and group names) reach extraction only through tar-specific code. Tar items should report this metadata, including sub-second mtime and times before 1970, so extraction can restore it as faithfully as the archive allows.

Today PaxKeys keeps mtime as whole seconds and drops any fraction. ParseFields takes that value or the header's octal field. TAbTarArchive::ExtractEntryToFile then writes the content, applies SystemAttributes and stamps the time through a local helper that passes utimensat a zero nanosecond field. The item has no way to hand out its precise time, its Unix type, its symlink target or its owner. My plan is to have TAbTarItem override UnixMode, LinkTarget, ModifiedUnixTime and Owner on the base item, and to drop the tar-only ExtractEntryToFile and its stamping helper. The shared extraction path probably uses these overrides instead, but I still need to confirm that it really does.

For the time, ParsePaxRecords reads up to nine digits after the dot and pads the rest to nanoseconds. Digits past the ninth are ignored. A negative value needs care: "-1.25" means 1.25 seconds before the epoch, so the whole seconds must round down to -2 and the fraction becomes 750000000. "-0.5" depends on DecimalPrefix giving 0 for "-0", and I should check that it does. Merge has to copy the nanoseconds together with mtime so a global header cannot leave a stale fraction behind. ParseFields takes the nanoseconds only when a pax mtime exists, and SetMtime clears them because the octal field has no fraction.

UnixMode builds the type from the typeflag: folder for IsFolder or 'D', symlink for '2', fifo for '6', character device for '3', block device for '4'. Everything else counts as a regular file, hard links included. It then ORs in mode_ masked by kPermissionBits. LinkTarget returns link_name_ only for '2'. Tests should cover fractional, negative and over-long fractions, the Merge override, SetMtime clearing, every typeflag, and a hard link giving no link target.